When a test process crashes or is killed, the server process it started for that test keeps running. Leftover servers hold on to their ports and pile up across test runs. A server started by a test should die together with the test process, however the test ends.

TVantServerProcess starts the server at VANT_SERVER_PATH through a QProcess. It forwards stderr and sends stdout to the null device. Cleanup probably lives in the destructor, and a destructor only runs on a normal teardown. If the test binary segfaults, aborts, or receives SIGKILL, no destructor runs, and the child is reparented and keeps going with its TCP/UDP ports still bound. That can break later runs that expect those ports to be free.

I'd rather have the kernel enforce this than add more userspace handling. Signal handlers or atexit hooks do nothing for SIGKILL or hard crashes. Setting PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier covers every way the parent can exit. The modifier runs between fork and exec, so the prctl call there is fine. This depends on Linux (sys/prctl.h) and on a Qt version that has setChildProcessModifier, and both are worth checking against the build. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole parent process exits. If a server is ever started from a short-lived QThread, it would be killed early. A test could kill the parent with SIGKILL and then check that the server's port is released.